Reading and writing user data files is slower than it should be on large files because every line creates and throws away many short-lived strings. Each output line is assembled from one temporary string per column. Each input line is copied again before parsing, and a new record is built for every line. Please cut this per-line allocation churn in both the reader and the writer. The file contents must stay byte-for-byte the same: column widths, padding, truncation, quoting and flags unchanged. Existing callers of the line parser and the column formatters must keep working as they do now.

Today `MakeLine` builds a line by chaining `operator+` over `QorMakeStrValue` results. Every column is its own `CString`, and every `+` creates another. `ParseLine` copies the raw `const char*` into a new `CString`, deciphers it, and reads the columns. `ReadUDF` creates a new `CUDFRecord` for each line and passes the line to `ParseLine`, so it gets copied again. `Unquoted` returns the line by value. Together that adds up to many allocations per line.

For writing, I'll clear the caller's `line` with `Empty()`, reserve its full length, and append each column in place using the new `qordata::AppendStrValue` overloads. I'll reserve the full line width, 108 characters, since the last column, the user-set flag, is read at index 107. I'm keeping `QorMakeStrValue` as a thin wrapper over the append functions instead of removing it, because other callers probably still want a column as a value.

For reading, I'll split the column work out of `ParseLine` into `ParseColumns(const CString&)`. `ParseLine` keeps its null/empty check, its deciphering and its return of 1. The reader can then pass its own buffer directly. There are three edge cases to handle:
- Building a `CString` from a `const char*` stops at the first NUL byte. The reader must truncate its line at `strlen` so embedded NULs behave as before.
- The reader used to fail with error 75 when `ParseLine` returned 0. That only happened for a null or empty line, which the reader already skips. Whether a line could pass `HasVariableId` and still be empty after NUL truncation still needs a look.
- Reusing one `scratch` record risks carrying fields over from the previous line. Assigning from a default-constructed `fresh` before each parse resets it while keeping its string storage.

On the writer side, the text overload used to call `TrimLeft`, and the new one skips characters with `CString::IsBlank`. I need to confirm both treat the same characters as leading blanks.

Tests should check that `MakeLine` output matches the old concatenated form for both text and numeric records. That includes names longer than their column, defaults padded to width, and reusing one `CString` across records with no leftover text. On the reading side, I'd check a write/read round trip of a whole file, encrypted and plain, plus lines with embedded NUL bytes and lines with surrounding quotes. A record parsed after a fuller one must show no stale fields.